The vectorised temperature and geopotential-height extrapolation routines accept a single target pressure level for the whole batch. Callers whose elements each have their own target level cannot use them. They need batch forms that take a level per element and give, for each element, exactly the result the one-level and scalar forms give.

At present, temp_extrapolate and geo_height_extrapolate take a scalar lev. They go through the templated extrapolate, which builds the log of the level ratio in blocks and hands it to a shared finish step. When every element has its own level, the only option today is to call per element or regroup by level. That is slow and awkward. I want array-level entry points in the header, next to the existing ones. Rather than broadcasting lev into an array, or writing a new kernel, I'll add an extrapolate_levels template that mirrors extrapolate. Its only difference is that the per-element lambda passed to in_blocks reads lev[k] and calls ext::level_ratio(lev[k], ps[k]). Everything after that reuses the same finish<Kernel, 5> step and libm::log_n.

Reusing the same quotient and the same compiled finishing copy is what makes the bit-identical promise credible, so I'll state it in the header comment. A test should feed lev arrays holding mixed levels, including NaN entries and values that select the extrapolation branch. It should then check each output bit-for-bit against the one-level batch call and the scalar call for that element's level. Bindings that expose these functions probably need new wrappers too.